When a page starts many fetches of a local file at once and does not read the bodies promptly, the shell keeps one open file descriptor per response. Each stays open until the web engine releases that stream, so the number of open files has no limit and grows with whatever the page asks for. Only a few local-file streams should be open at any moment, with the remaining requests waiting their turn. Every response must still arrive complete and byte for byte correct, and a file should be let go as soon as it has been fully sent.

Right now a piece stream gets its descriptor from the FilePiece and keeps it until close_descriptor runs. That happens from finalize_piece, and probably also from close_piece. Either way it depends on when the engine closes or drops the stream, and nothing tells the scheme handler that a file has been given up. Without that signal the handler cannot count how many streams are open or hold later requests back. There is a second cost: even a stream that has delivered its last byte keeps its descriptor until the engine lets go.

I will give file_piece_stream_new a callback that runs once the descriptor is closed. The header default is an empty function, so callers that don't care keep working. The stream struct is created by g_object_new and is not constructed as a C++ object, so I can't put a std::move_only_function in it directly. I'll store it on the heap behind a pointer: set it to nullptr in init, allocate it in the constructor function, and delete it in finalize after the final close. In read_piece, once left reaches 0, I close the descriptor right away. That releases the slot when the data is done rather than whenever the engine finalizes the object.

close_descriptor returns early when fd is already below zero, and it sets fd to -1 before calling the callback. So the callback fires at most once, whether the close comes from the last read, an explicit close, or finalize. It also checks that the function is non-empty. The callback runs on whatever thread does the close, which may be the engine's reading thread. The caller should therefore only post work back to the main thread, which is what the scheme handler's gate needs to leave. close_descriptor has to move above read_piece now that read_piece calls it.

On the caller's side, the asset scheme handler gets a gate of streams whose limit is kMaxOpenAssetStreams. Its data becomes a struct holding the app and that gate, and it enters the gate for each streamed answer. The test should fire many fetches (48) of one 1 MiB sparse file, hold off reading for a while, and watch /proc/self/fd for the largest number of descriptors open on that file at once. It should then check that every body has the right status, length and start, middle and end marks, with zeros between the start and middle marks.